Key operations (library start, key scan, login, certificate import) no longer finish synchronously: they now run beside the window. This benchmark program checks login state and timing right after show, Enter and the import trigger. It needs to wait for those operations to finish, or it reads stale state and wrong timings.

The benchmark shows the TMainForm, stops TCheckInit, picks the certificates node, types the PIN and presses Return. It then reads token::keyTable().loginState[0] at once and fails if slot 0 is not LoggedIn. Later it triggers AcInputCert and reads clock.nsecsElapsed() straight away. All of this assumes each step is done when its call returns. Now that the library start and key work run beside the window, the login check can fire before login completes. The measured time would then cover only dispatch, not the import itself.

The tests that change along with this one all call waitForKeyOperations(form) after the triggering call, so I use that shared helper rather than spinning the event loop or adding local timers. I wait after show(), because the library starts beside the shown window and the tree must exist before I navigate it. I wait after the Return key, before the loginState check. I wait after the import trigger and before reading the elapsed time, so the timing covers the full operation. The messages check after it then sees anything the import reported.